The test-history item header has trailing comments that are out of line with what the project's formatter produces. Other sources are being brought to the same style. This header should match too, so that running the formatter leaves it unchanged and later changes to it show only real edits.

In the TTestHistoryItem declaration, the comments after the getters naming the attributes (TT, SC, EC, UC, OC, TG, TD, TMSTR) sit one column further right than the formatter aligns them. The lone TM comment on SetScope is padded to line up with that block, even though its neighbours have no comments. The formatter's alignment rule works on consecutive commented lines. So it wants the getter block aligned one space closer, and it wants the SetScope comment set off by the usual two spaces, since no run of comments surrounds it. The related sources get the same treatment: short bodies collapse to one line, constructor initialisers go on their own line, and long expressions rewrap.

I only move whitespace. Declarations, signatures and comment text, including the note that TD is NaN when missing or not a finite number, stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run changes nothing.